When a download fails, the fetcher cannot tell the user or the logs why. Failure details come back as loose optional out-parameters. The reason text is filled in only when the answer was too large, so a refused connection or a timeout reaches the prompt with no reason at all. The body-size cap is re-read from the ini file inside the retrieval on every call. A large body that cannot be stored in memory throws an exception through libcurl instead of failing cleanly. I want each retrieval to report its status, Retry-After wait and a classified transport failure as one result. Texts for the user should be built at prompt time in the user's language, limits should come from the caller, and running out of memory should be reported as its own reason.

Today `HttpGetBytes` returns only a byte count. Everything else comes back through three optional pointers: a failure string, a too-large flag and an `HttpAnswerHead` holding the status and the raw Retry-After header. `MakeCurlGetter` exists in two overloads. One captures timeouts and a translator and builds the reason string itself. The other captures the program folder and calls `MaxAnswerBytes`, which reads `MaxAnswerMegabytes` from the ini file on every request. The getter's third argument is a `std::string& reason`, and it is written only when the body passed the cap. `FetchUrlText` therefore asks the user with an empty reason for every other failure except a busy answer, which gets its own busy reason.

There are two underlying problems. The first is that failure information is unstructured: a caller gets either an English libcurl sentence or nothing, and cannot tell a timeout from a refused connection or a bad URL. The second is in `AppendBodyPiece`. Its `reserve` and `insert` can throw `std::bad_alloc` inside a libcurl write callback, which means an exception crossing C frames. `KeepRetryAfter` has the same problem when it copies the header into a string.

I will have `HttpGet` return a fuller `HttpResult` that carries a `TransportError`. The error holds a kind, libcurl's message and, for an over-cap body, the cap it passed. A small `KindOf` switch maps CURLcodes onto those kinds. I prefer this to adding yet another out-pointer, because every caller was already gluing the pointers together, and the old getter had to know the translator only to build one sentence. The getter will take `HttpTimeouts` per call, so the caller decides the limits and tests can see them. Turning a result into a prompt reason moves to `FailureReason(result, host)`, which uses host texts for busy, too-large and out-of-memory. For everything else it returns an empty reason: libcurl's words are English whatever the user's language, so they stay in the error for logs and tests. Both callbacks will catch `bad_alloc` and return a short count, which makes libcurl stop the transfer. The body callback also sets an `outOfMemory` flag so the failure can be classified afterwards. The hand-rolled case-insensitive compare becomes a shared helper.

The edge cases need care. An empty URL must leave the buffer untouched and report BadUrl. Over-cap takes precedence over out-of-memory, and both take precedence over the raw code mapping, since either flag leads libcurl to report a generic write or abort error. The status is read even when the transfer fails. Retry-After is converted with the current time only for a busy answer with a non-empty header. A broken-off body is still cleared so a partial record is never stored. `FetchUrlText` must not decode a busy answer's body, so it checks `busy()` before looking at `bytes`.

Other files have to follow. The header needs the new types and the new `HttpGetter` signature. An out-of-memory text has to join the crawl texts. The cap and interval reading now belong with the settings the requester loads and passes down, so `MaxAnswerBytes` leaves this file. `ProductRequester` and any other callers of the old overloads probably need updating.

The tests should pin down the kind of failure for each server fault. The cut-off body and the dropped connection should both give Connection with a non-empty message. A 404 page, an invalid answer and an empty body should all give None. An empty URL should give BadUrl, and a refused port should give zero bytes and an emptied buffer. `FailureReason` should be checked for busy, too-large, out-of-memory and the empty default.